The gateway does not compile when RTSP support is left out, because the per-camera RTSP URL lookup still depends on the RTSP server. A build without RTSP should compile and simply report no RTSP URL for any camera. The RTSP build should behave as it does now.

`rtspUrl(i)` sits outside the `#ifdef IPCGW_RTSP` block but calls `RtspServer::url`. It returns nullopt when `cfg_.rtsp` is unset or the camera has no video. `startRtsp` and `rtsp_` are already guarded. So a build without `IPCGW_RTSP` probably breaks wherever `RtspServer` is undeclared.

I could guard only the `RtspServer::url` call and keep the `cfg_.rtsp` and video checks shared. That would leave `cfg_.rtsp` being read in a build that can never serve RTSP. A plain stub returning nullopt is clearer. It is also correct if such builds refuse an `[rtsp]` section, as the stub's comment will say. Whether the config loader really enforces that still needs a look.

I will move `rtspUrl` inside the guard and add the stub in an `#else`. Callers keep the same signature and need no change. The unnamed `size_t` parameter avoids an unused-parameter warning.

A test should compile both configurations. In the RTSP build it should check that a camera without video still gets no URL. In the non-RTSP build it should check that every camera gets nullopt.